When the arrow keys move the input cursor, the chosen tool's ghost is drawn at the cursor and then stays on the canvas. It remains after the page is redrawn, after a palette picks another tool, after the focus leaves and after the pointer moves. A ghost that no longer shows what Enter would enter misleads the user. It should vanish as soon as it stops being true.

Right now DrawCurrentPage redraws the page image and calls bgPic_->update(). That only repaints, and the overlay the arrow keys left is probably still held, so the ghost outlives the page. FocusCanvas and the eventFilter know nothing about the ghost either. I'm recording the tool that produced the ghost, and the preview holds only while that tool is still current, pointerHeldAt_ is set and the canvas has focus. DropKeyPreview(always) clears the record and calls Refresh, which erases the screen-only drawing. In DrawCurrentPage a redrawn page should always lose the ghost, so I reset the record and call Refresh rather than update().

Changing tools from a palette sends no event to the canvas. So I check on every paint of bgPic_ in the eventFilter and in FocusCanvas, where the palettes hand the keyboard back, and the timer tick covers the rest. Tests should check that the ghost is gone after a tool change, after focus out, after a real pointer move and after a redraw.